In the EtherNetIP master window, the totals' limits (such as the total number of input bytes) only take effect if they are set before the window opens. A caller that changes them after opening is ignored when OK validates. Also, closing with OK leaves the per-row configurations allocated. OK should check against the limits as they currently stand, and its close should release the row configurations. Reopening the window should rebuild them.

Right now the window seems to capture Num_Byte_In and the other totals' limits when it opens, so OK validates against a stale copy. A caller that adjusts Num_Byte_In afterwards, for example lowering it to 10, gets no error even when the rows need more bytes than that. The OK path also does not free the configurations behind ArrTargetConf after a successful close. They stay alive until some later teardown, and a reopen may reuse leftovers. My plan is to read the limits inside Btn_OKClick itself rather than caching them at open, and to release the row configurations as part of the successful close. Showing the window again should rebuild the configurations from the rules file so the editor is usable again.

The failing case matters too. When validation fails, the window has to stay visible and the configurations must stay intact, so the user can fix things and press OK again. For the test I load the sample EtherNetIP_Master_Rules.xml and check that Num_Byte_In opens at 1438. Then I set it to 10, press OK, and expect exactly the message "Error!! The Total Number of Input Bytes must be between 0 and 10", with the window still visible and ArrTargetConf(1) still present. After restoring 1438, OK should return mrOk and ArrTargetConf(1) and ArrTargetConf(3) should be cleared. Calling show() again should bring back 1438 and the configuration for row 1.